A reaction entry records its activation energy in whichever unit the user typed it in, either J/mol or cal/mol. Nothing gives that value in one consistent unit. So an entry typed in J/mol can be treated as if it were cal/mol, which makes the barrier 4.184 times too large. Code that uses Ea needs the value in cal/mol whatever unit it was entered in.

Today ReactionEntry carries Ea together with an integer EaUnit tag that maps to ActivationEnergyUnit. The unit tag survives a round trip through the JSON, but nothing converts the value. Any code that reads Ea directly is probably assuming cal/mol, and for J/mol entries that is silently wrong. I'll add one helper, activationEnergyCalPerMol. It divides by 4.184 (the thermochemical calorie) when EaUnit is JPerMol and otherwise returns Ea unchanged. I'm not rewriting the stored value at load time, because the file has to keep exactly what the user typed and the unit they chose. Any unit value other than JPerMol is treated as cal/mol.

Callers that use Ea in rate calculations still need a look, so they can be moved over to the helper. The test should pin the conversion factor: 4184 J/mol must come out as exactly 1000 cal/mol. It should also check that the same number tagged CalPerMol passes through unchanged.